When a session is disconnected while another thread is in the middle of sending on its channel, the channel gets closed underneath that send. The write can then land on a descriptor that is already closed, and the system may already have handed that number to an unrelated connection, so bytes could go to the wrong peer. A disconnect should wait for any send already under way to finish before it closes the channel. This needs a regression test that exercises the race.

Today CSession::Disconnect sets m_disconnected and then calls m_channel->Disconnect() directly. No lock is held for that call. Sends run through the channel protocol, which guards its send queue with m_sendLock, a CSpinLock. A thread that is pushing a package holds that lock while it writes to the channel, probably. A close from another thread does not take the lock, so it can slip in mid-write. The descriptor number can be reused right away, which makes the outcome worse than a plain failed write.

The cleanest fix is to close the channel while holding the same send lock that writers hold. The channel protocol already owns that lock and the channel, so I'll give it a DisconnectChannel method. It takes m_sendLock and calls m_channel->Disconnect(). CSession::Disconnect will call it instead of reaching for the channel itself.

I could make the session or the channel keep a separate mutex, but that would duplicate the protocol's locking and still race with writers that only take m_sendLock. Because the lock is a spinlock, the disconnecting thread busy-waits for the length of the write. That is acceptable for a short send. I still need to check that no caller of Disconnect already holds m_sendLock, for example from inside a flush or a write callback, since that would deadlock. Any other direct m_channel->Disconnect() calls probably need the same treatment too.

For the test, I'll use a channel whose WriteImp lingers. It sets inWrite, then spins until it is closed or about 200 ms pass. Its DisconnectImp records whether a write was under way at the moment of the close. A sender thread pushes a package through GetChannelProtocol()->Push, and the main thread waits until inWrite is set. The main thread then calls session->Disconnect. The test should pin down that closedDuringWrite stays false and that the channel does end up closed. The timeout keeps the fixed code from hanging; with the old code the close happens mid-write and the check fails.